The Release build (-O3) with GCC 12 fails or warns on our directory tests. Its -Wrestrict check misreads the string sums that build numbered names like "t" + std::to_string(i) and addresses like "127.0.0." + std::to_string(i + 2). The tests should build cleanly in Release again, and behave exactly as before.

In the DirectoryCheck test, each loop pass builds a server address by adding "127.0.0." to std::to_string(i + 2), and a target name by adding "t" to std::to_string(i). These are correct, but at -O3 GCC 12's -Wrestrict misreads a literal plus a to_string temporary. The same pattern appears in the documents test's Targets helper, so one fix belongs in the shared dirtest header.

I want a small Numbered(prefix, n) helper there. It starts a std::string from the prefix and appends std::to_string(n), avoiding the sum the warning dislikes. Scattering pragmas or turning the warning off would hide real issues. Writing the appends inline at each call site would repeat the workaround. A named helper also keeps the comment that explains why in one place. The output must be identical to before: "127.0.0.2" through "127.0.0.6" and "t0" through "t4". The existing assertions already pin that down, because the report ties servers to targets through these names. The real check is a clean GCC 12 Release build.